The tests for how the tabs are drawn accept changes too small for anyone to see. Today they only check that the picture of a tab differs at all between states. That passes when the current option tab differs from the others by a line or two of pixels, and when a main tab "lights up" by a hardly visible amount. What is wanted is for the tests to require a difference you can plainly see. The current option tab should stand clearly apart from the rest, and a hovered main tab should change noticeably and then go back to how it was once the mouse leaves.

Right now TheCurrentOptionTabLooksApartFromTheOthers captures each option tab twice, once while another page is active and once while it is active itself, and compares the two images with EXPECT_NE. AMainTabLightsUpUnderTheMouse does the same with the mouse away from a main tab and then over it. Any pixel difference counts as a pass, so a one-pixel focus line or a faint border passes just like a real change in appearance. The first test also asserts that the tab bar's style sheet is empty. That check is about how the look is produced rather than how it turns out. It would probably get in the way if the styling is reworked, and this rework likely touches other files.

I want a measure of how different the two pictures look. I'll use the mean per-pixel lightness difference, which runs from 0 to 255. If the sizes differ or the image is null, it returns the maximum, since a tab that changes shape is obviously different. Lightness is a good fit because both "stands out" and "lights up" are about brightness, and averaging makes a thin line count for little. The option tab must reach a threshold meant as "plainly apart at a glance", set at 12. Hover is a lighter effect, so it only needs half that.

I'll drop the style-sheet assertion, because the tests should judge the result on screen and not the mechanism behind it. The check that the hover goes away stays an exact EXPECT_EQ against the "away" image, and I'll reword its comment to "goes back" since the resting state need not be dark. One subtle point is that averaging over the whole tab rect makes the result depend on tab size. The threshold is modest, though, and the tabs are probably similar in size. I'll also compute the difference inline and skip the temporary images.